When messages arrive in bursts, the batching window measures 16 ms from the start of the previous hand-over to the chats screen, not from its end. If showing a batch is slow, that window has already run out by the time the work finishes. The next arrival is then shown at once, and the event loop gets no frame to paint between two hand-overs. The window should run from when the last hand-over finishes, so that each batch gets its paint before the next one is shown.

Right now showInbox restarts sinceHandOver_ before it calls showArrivals. onMessageReceived later computes the wait as kFrameMs minus the time elapsed on that timer and hands over immediately when that is zero or less. So the time spent building and laying out the arrivals counts against the frame. A hand-over that takes about a frame leaves no gap, and the next message goes straight into another hand-over. The event loop never gets its paint in between, and the batching that the inbox exists for falls apart. The fix is to start the timer after showArrivals returns, so the gap runs from the end of the work. The early return on empty arrivals still skips the timer, which is right because nothing was handed over.

I also need to update the comment on kFrameMs, the comment on the member, and the comment in the queued lambda so they say "end of the last hand-over." A test should fake a slow showArrivals, deliver a message just after it returns, and check that this message waits roughly kFrameMs and is not shown immediately.